The live benches now feed readings through the window's live session rather than the live page's plot call. That means each bench has to build a good controller reply out of nine channel registers. I want one shared way to make such a reply in the bench header so the benches stop repeating that construction.

The shared bench header already gives the benches rssKb and a LiveWindow wired to a fresh program folder. The day-long bench used to hand nine registers straight to livePage().plotReply. The recording bench built a PollOutcome inline: a NormalReply kind, the channel registers, and four trailing zero registers. Now that the reply path goes through liveSession().replyArrived, both benches need that same PollOutcome. Copying it into each bench invites drift, for example if one copy forgets the padding.

I'll add an inline goodReply(std::array<quint16, 9>) to the header next to rssKb. It returns the nine channels followed by four zeros, which matches the inline version it replaces. The header has to include live/session.h so that PollOutcome and ReplyKind are known. The widget test keeps its own helper in its anonymous namespace rather than pulling in bench code. For the benches, a check should confirm that the day-long feed still ends with one row per reading and that the printed figures still appear.